The four-pixel shading path for interpolated textured spans is slower than it needs to be. Even when all four pixels of a group are in the span, it copies depth and colour through small scratch buffers and keeps its live-pixel mask in memory, so vector loads wait on narrower stores. Full groups should read and write the target directly, and only a span's trailing pixels should need copies. Other parts of the renderer also need to ask, in one agreed way, whether the eight-pixel AVX2 kernels are in use, so that tests that lower the lane count still hold every path back.

Today `ShadePixels4` builds its live mask by zeroing an aligned `live[4]` array and writing -1 into the first `count` slots. It then loads that array, ANDs it with the depth-test result, stores it back, and loads it again for the `_mm_movemask_epi8` early-out and once more for the write mask. Depth and colour go the same way. `depth` is copied into `stored` with a variable-length `memcpy` and then loaded as a vector. `colour` is copied into `below`, loaded as `dest`, blended, stored, and copied back. That happens even when `count` is 4, which is the common case in the middle of a span. A vector load that follows scalar or part-width writes to the same bytes probably cannot take its data straight from the pending stores and has to wait for them. That wait falls on every group.

I keep the live mask in a register. Comparing `_mm_set1_epi32(count)` against lane indices 0..3 with `_mm_cmpgt_epi32` gives -1 exactly in the lanes below `count`, which is what the loop used to write. The depth test ANDs into that register, and the early-out tests it directly. `SharedLevelTaps` still takes a pointer to `live`, so I keep the array but fill it with one whole-vector store after the early-out. It is never part-written and then read as a vector.

For depth and colour I branch on `whole = count == 4`. A whole group loads `depth` and `colour` with unaligned loads and stores the blended result with `_mm_storeu_si128`. The target pointers carry no alignment promise, so the aligned forms would be wrong there. A short group keeps the `memcpy` into the zeroed scratch buffers so nothing past `count` is read or written. A masked store would also avoid touching those bytes, but AVX masked moves need the eight-lane hardware, which this SSE2 path cannot assume. The full store writes `dest` back into lanes that fail the test or lie outside `live`. That matches the old behaviour, where the copied-back buffer held the same selected values. The `depthWrite` loop still walks only `count` lanes, driven by `write`'s sign bits, so it needs no change.

The other part is the check `wideLanes >= 8 && Avx2Available()`. It appears in `SharedLevelTaps` and `ShadeWideSpan`, and the interpolated span code now needs it too so it can hand whole spans to an eight-lane kernel. I put it in one function declared in the header next to `LimitWideLanes` and use it at both places here. That way the test override of the lane count and the CPU check cannot drift apart between call sites. The span code and the AVX2 kernel file include the headers they need. Whether the eight-lane interpolated kernel matches the four-lane results is for its own tests, but this shared query is what lets a test force the four-lane path.

Edge cases to keep in mind. With `count` 0 the mask is all zeros and the function returns before touching the target. With `count` 1 to 3 only those bytes of `colour` and `depth` may change. With the depth test off, `stored` is never read. With the depth test on, the failing lanes keep their old colour, in the whole and partial branches alike.

A test should call `LimitWideLanes(4)` to pin the four-pixel path and compare it against the one-pixel path. It should use spans whose lengths leave remainders of 1, 2 and 3, on unaligned colour and depth rows. It should run with depth test and depth write on and off, and check that pixels just past a span's end are left untouched.